The list tests that cover reading a list page by page are slow and rely on timing. To make a list give its statement back, they sleep for 650 ms and then write elsewhere. They also miss several cases: sort keys that are NULL, directions that differ, NULLS FIRST/LAST, expressions, and joins that yield no id. They do not cover rows that another desk changes while the list is being read, identical rows without ids, or statements with no ORDER BY.

Under all of these conditions, a list should show each of its statement's rows once and in the statement's order. A row another user touched may show at most once, and no untouched row may ever go missing.

Today, `letStatementGo` sleeps 650 ms and then calls `addGoods` with a fresh "W" serial. That write elsewhere makes the idle list give its statement back. `TiedSortKeysShowEachRowOnce` loops over pauses on and off, always reading 300 rows a page. The add/remove test calls `letStatementGo` after the first fetch. The stock window test does the same thing with its own sleep and an insert into `unit`.

These tests only prove anything if the timing lines up with the list's idle limit. Every paused run adds most of a second. Meanwhile, the list now reads its first page and the rest from several statements. So the risk that matters is probably no longer an idle hand-back. It is whether each statement after the first picks up exactly where the previous one stopped, especially when keys tie, are NULL, or change under it.

I am dropping the sleeps and both `chrono` and `thread`. In place of the pause I read at page sizes 1 and 300. A page of one forces a continuation at every single row boundary, so every tie and every NULL crossing is exercised.

For the varied keys, I compute the expected result by running the same SQL once through a plain `QSqlQuery` and taking that order. I do not hand-code what NULLS FIRST or a DESC tie ought to give. Three seeded `mt19937` runs fill 330 lines with these properties:
- Sometimes-NULL document numbers, goods names, quantities (`0.1 * n`, which no binary number holds exactly) and dates.
- Two goods named G0, so their lines appear twice through the LEFT JOIN.
- G3 or NULL names that join nothing, leaving the goods id NULL.

The key columns must match in sequence. The line/goods pairs are compared sorted, because rows with equal keys may legitimately come in any order between them.

For another desk's edits, `lctest::openSecond` gives a second connection. I set up 600 lines numbered D0599 down to D0000 and read them `goin_no DESC`. Then, either right after opening or after 100 more rows, I apply one change:
- Move the last row read 1, 5 or 100 places on by giving it a number with a "~" suffix.
- Move row five past the read position.
- Edit the last row's quantity.
- Bump `GoodsNum` on all goods.

The last two only make sense for the join list. The untouched set is every key whose current number still matches its original position, minus the edited row in the "a value" case. Rows already held must stay exactly as they were. The rest goes through `expectOnceInOrder` against that untouched set.

Two smaller cases need their own tests. In the first, 200 identical lines are read through a statement without ids. One shown row is deleted after the first 40, and `recordCount` must still reach 200, since nothing after the place may be lost. The second covers a statement with no ORDER BY on `dt_goods`. It must return rows in creation order at page sizes 1 and 500, even after the second desk updates some of them. PostgreSQL stores an updated row elsewhere in its table, so this case is worth pinning.

The stock window test is reworked the same way. It drops the sleep and asserts that fewer than 130 rows show at first. Then the other desk, inside three transactions, inserts its own chuku line and decrements the G1 stock figures. After that the list is read on and printed once each.